The tool already shows C0, DEL and C1 control bytes escaped when it echoes an argument in an error or lists saved file paths. Controls of bidirectional text still pass through raw: ALM, LRM, RLM, the embeddings and overrides, and the isolates. A folder name with a right-to-left override in it turns the rest of the printed line around, so one file's name reads as another's. These controls should be shown escaped byte by byte, like the other controls. Neighbouring characters such as U+202F and U+206A should stay as they are.

The test helper `HasControlBytes` treats a line as unsafe if it holds a C0 byte (other than the final line end), DEL, or C1. C1 counts whether it appears as a byte of its own or UTF-8 encoded as 0xC2 0x80..0x9F. The cases in `ControlBytesInAnArgumentAreShownEscaped` pin the edges of that: a no-break space stays raw and Cyrillic stays as it is. Nothing covers bidirectional controls. To the helper they are ordinary multi-byte UTF-8 and pass as clean. Yet a right-to-left override reverses how a terminal draws the rest of the line. A listed path like "урок_ответы.rtf" can then end in what reads as "ftr." and look like a different file.

I need the tool's escaping to cover the bidirectional controls. I also need the tests to require it, both for echoed arguments and for listed output paths. The escaping itself lives in the message code, which I still need to look at and extend. This file is about making the tests demand it.

The set is small and fixed: U+061C, U+200E and U+200F, U+202A..U+202E, and U+2066..U+2069. That is twelve characters. In the test I list their UTF-8 byte sequences in a table, `kBidiControls`, and have `HasControlBytes` search for each of them before its byte loop. I could decode UTF-8 into code points and compare ranges, but a literal table is easier to check by eye against the standard. A shared table also lets the folder test loop over every control without repeating itself. ALM is the odd one out: it is two bytes, 0xD8 0x9C, where the rest are three bytes starting 0xE2.

For arguments I add cases to the existing table. They cover the override, the first embedding, the first and last isolates, both marks together, and the Arabic letter mark. Each is expected back as lowercase `\xNN` per byte, with the text around it kept. The boundaries matter as much as the hits. U+202F sits just past the overrides and U+206A just past the isolates, and both must come back unchanged. That stops the fix from escaping the whole General Punctuation block.

For the output folder I add `BidirectionalControlsInTheOutputFolderAreShownEscaped`. For each control it runs with `--format rtf` and `--out` a folder named "5Б"+control+"класс". It builds the expected shown path by hex-escaping the control's bytes with a small nibble table, then expects exactly the two listed paths for the cards and the answers files. It also splits the output on line ends with an `istringstream`, so the file needs `<sstream>`, and checks that no line holds control bytes. Each line taken by getline lacks its line end, which the helper tolerates anyway. `SCOPED_TRACE` names the control on failure. The run must succeed, which shows the folder is still created and used and only its display changes.

The test also checks that Cyrillic on both sides of the control stays unescaped. Only the control's own bytes become `\x..`, so the path stays readable. I should also look at whether other places that print paths or arguments go through the same escaping, and whether they need the same coverage.